A lab user who has been granted rights on the nine data tables, and on nothing else, cannot work normally against a server database. The change-journal counters move inside triggers for whoever writes a row, and reading a counter needs rights of its own. Such a user should be able to save, mark and read records, with the counters moving for them as they do for the owner. Older databases that already carry the counters should get the missing rights once, on their next upgrade, without manual SQL.

At the moment install() compares the schema statements with what the database already holds. It collects the generator, trigger and index names from the system tables, and each CREATE SEQUENCE, TRIGGER or INDEX statement whose object name is missing goes into the list of missing statements. A GRANT USAGE ON SEQUENCE … TO PUBLIC statement never matches the object pattern, so on an old database the grant is never applied. Probably the schema statements carry such grants, but that still needs a check. The result is that a plain lab user fails when a trigger moves a counter, and readCounter fails too, because it runs GEN_ID on the counter.

I want to detect grants the same way the code detects objects, so that upgrades stay idempotent. A granted usage appears in RDB$USER_PRIVILEGES with RDB$USER = 'PUBLIC' and RDB$PRIVILEGE = 'G', and RDB$RELATION_NAME holds the sequence name. I collect those names with the existing names() helper. A second case-insensitive pattern pulls the sequence name out of each grant statement, and I queue the grant when that uppercased name is not among the granted ones. The statement that matched stays in schema order, so each grant follows its CREATE SEQUENCE. Replaying every grant unconditionally would be simpler, but it would stop the "nothing missing" early return from firing.

Alongside this, readCounter should open its statement with FbStatement::Access::ReadOnly, just as the other read paths do. A test on an old database should count nine PUBLIC usage grants on the *_CHANGES sequences after one upgrade. Another test should open the database as a user with table rights only, then save and mark a strain and see the kept refresh path.